When you click or double-click a rule line in a report list, the highlighted line can differ from the record that commands and the journal act on. Double-clicking a rule line should open the neighbouring record that the list highlights, so that what you see matches what happens.

The parameterised test currently expects a double-click on the rule line at b + 1 to open nothing, the same as the totals row and row 1. ReportList already steps a click on a rule line to an adjacent record, and it now settles the mouse gesture before reacting. With that in place, doubleClicked emits selected() and no longer the index under the pointer. So a double-click on b + 1 should open the journal for the highlighted record. I'll take b + 1 out of the set of rows that must not open anything. The totals row and row 1 stay in it.

For b + 1 the test has to check that the journal's CmbItm shows the item of the summary's selected line. That pins down that the journal uses the settled, highlighted row and not the rule line. That item probably has no entry in the period, so the journal likely shows a message. I'll call Msg::clearShown() afterwards so the later balance checks start with no messages.